When the recovery journal starts again from the files (at a save, at the start of a save, or when the model is no save's), undoing a step made before that point, or redoing one the journal's history never saw, still writes a bare undo or redo record. Replaying the journal over the saved files after a crash then has no such step to take back or do again, so the recovered model comes out wrong. Recovery should reproduce exactly what the user had on screen, whatever mix of saves, undos and redos came before. Restoring from a backup should also be a single step that undo can reverse.

Today `endStep` hands `Step::record(model_)` to the record listener. `undo` and `redo` always call `moved(kUndoRecord)` or `moved(kRedoRecord)`, which pass a one-character record on. `Step::record` writes each list's change through `writeListChange`: the removed positions, then the count of appended objects. `stillPresent` then keeps the changed objects whose position is not `kNoObject`, pointing at `change.after`. A bare undo or redo record only works if the history that a replay of the journal builds has that very step on top, or next to redo.

That assumption breaks once the journal restarts from the files. The header should say this happens at `markSaved`, at the start of a save and at `markUnsaved`, and `clear` should restart it as well. After a restart, the replay's history begins empty. An undo of a step done before the save has nothing to undo. A redo of a step that the replay's history never had, or that it lost when a new step went another way, fails in the same way.

My plan is to keep a mirror of the replay's history. Each step gets a `serial` from `nextSerial_` in `endStep`. `journaled_` holds the serials the journal has recorded, and `journaledDone_` says how many of them are done. `journaledAsStep` truncates the mirror to the done count before pushing, just as a new step drops the redo branch. A move that is written as a step gets serial 0, so no later bare record can match it. `undo` writes the one-character record only when the top done entry equals the step's serial, and `redo` only when the next entry does. Otherwise the move goes into the journal as an ordinary step record, which a replay can always apply.

I could write a whole model snapshot in that case, or avoid restarting the journal at a save, but both throw away the compact format. I would rather reuse the existing record writer. I will pull it out into a `ChangeRecord` built from four `ListTail`s and the changed objects. A normal step builds its tails with `tailOf` from its `ListChange`s. A move builds them with `tailBetween`: it takes the list orders captured before the move (`ListOrders`), finds the common prefix with the lists after, removes the rest of the old list and appends the rest of the new one. That describes any reordering a replay can follow. Values are now read from the live objects rather than from `change.after`, because after an undo the live value is the one that counts. `stillPresent` therefore takes object pointers and an `appendedFrom` bound, and keeps only positions below it, since appended objects already have their values written with the tail. I snapshot list orders only when a listener exists and no bare record fits. `moveRecord` returns an empty string when no record is wanted, and `moved` skips empty records, so it now takes a string.

The edge cases are an undo at `journaledDone_` 0 and a redo at the end of `journaled_`; both must fall to the step form. A move written as a step must still update the mirror even with no listener, so the mirror stays consistent. Alongside this I am adding `replaceModel`, which restores from a backup as one step by retiring the current lists into `model_.removed` and clearing the views. `canKeepWhole` sums the objects' sizes against `limits_.bytes`, so the caller can first check whether such a step fits in memory.

A test should build random edits, saves, undos and redos. It should reopen from the files a save wrote (a fixture `reopen` that copies the three files and reads the model back), replay the journal, and compare the result with the live model at every point. It should cover in particular an undo past a save and a redo after the history diverged.